FormatTwoDecimals takes a fast path for values close to a whole number of hundredths. On 32-bit x86 builds that use SSE2 without x87, this path should not need a 64-bit float-to-integer conversion. Output must stay the same for every value it formats.

Today the fast path multiplies by 100 and checks that the magnitude of hundredths is below 1e15. It then rounds with nearbyint, and if the value lies within 0.25 of that nearest integer it casts the absolute value to long long and writes the digits from that integer. On 32-bit x86, converting a double to a 64-bit integer usually means the x87 unit or a helper call. SSE2 can convert straight to a 32-bit int. So I am lowering the guard to 2147483647.0 and casting to std::int32_t, which needs <cstdint>. Widening the integer type would not help, because the 64-bit conversion is the thing to avoid.

The guard is a strict less-than on the absolute value, so the rounded nearest value fits in int32. A value at or above the bound now skips the fast path and goes to whatever slower formatting follows. Tests should cover values just below and just above the bound, negative values, and negative zero, and check that the output is the same either way.